The image view's repaint benchmark always measures a 1920 x 1080 client window. On a screen smaller than that, part of the window lies off the screen, and the platform only asks for the visible part to be painted. Fewer pixels get composed than the benchmark counts, so the Mpix/s figures come out inflated. The ratios against StretchBlt then compare unequal work. The benchmark should measure a view that fits entirely on the screen. Its summary should state the view size actually used, so results stay honest on small displays.

Right now kViewWidth and kViewHeight are constexpr 1920 and 1080. The summary printf hard-codes "a 1920 x 1080 view". The rate the reporter prints counts the view's pixels. When the window doesn't fit the screen, the platform composes only what it shows. So on a smaller display ours looks faster than it is. The StretchBlt peer, which draws into a DIB section of the same size, still does the full work, so the ratio is skewed too.

The simplest fix is to clamp each dimension to the screen: take std::min of 1920 and GetSystemMetrics(SM_CXSCREEN), and likewise with SM_CYSCREEN for the height. This keeps the 1920 x 1080 intent wherever it fits. The values become runtime constants, so they drop constexpr and become const at namespace scope. That is fine if they are only used at run time. I still need to check that nothing uses them in a constant expression, such as an array bound or a template argument. I also need to confirm that std::min's header is available. The alternative of measuring a window that may hang off the screen and computing its visible area is more fragile, and it makes the peer comparison uneven.

The DIB section for the peers is said to be the same size, so it should pick up the clamped values as long as it uses these constants. That is probably the case, but I should check. The summary header has to print the real dimensions with %d, and it should say the whole view is on screen and composed, with the peer drawing into as many pixels. The header comment at the top should mention the fallback to the screen size. A useful check: on a screen under 1920 x 1080, the printed size matches the screen, and the repaint rate no longer jumps compared with a full-size display.